On the susceptibility head phantom with phase encoding along i, the pair field estimate goes wrong. Beside the ear canals the field folds scalp onto the brain's edge in one image and pushes it out of the field of view in the other. The estimator then settles on something like a rigid shift of the whole head that lines up its edges, and misses the field inside the brain. It reports no problem when it does this. I want the field inside the brain recovered within a reasonable error. I also want a run that leaves the pair agreeing no better than before correction to be flagged as a problem, not passed silently.

At present `refine` declares a level converged when the largest step's shift falls below `stepToleranceVoxels`, or when the relative decrease in energy falls below `flatObjective`. The second test is the weak one. On a shallow valley the objective can drop by under a tenth of a percent per step while the field still drifts by about a hertz each step. The loop stops early, partway toward a wrong, edge-aligning solution. I will keep the flat-objective exit but accept it only when the weighted RMS of the step, times κ, is also below a new `settledVoxels` option, set by default to 0.02. The weighting follows `pair.weight` (all ones when empty), so folded and out-of-view voxels count for less. I use the RMS, not the max, because the max is already covered by the step tolerance. It is also dominated by a few voxels near folds, while the RMS measures whether the bulk of the field has stopped moving.

I also want `estimateField` to set `problem` whenever the corrected pair's relative difference is not strictly below the uncorrected one. Written with negation, the check also catches NaN. The header comment and the accuracy tool need to match this: the tool gets a `--settled` flag and a `--dump` to look at fields. The phantom's pile-up forward model probably also needs to sum every position that lands in a voxel beside a fold, or the test images would not be realistic. That code needs a separate look.

The test builds a 64×64×24 susceptibility phantom at 3 mm and estimates along axis 0 with κ from each image's `bandwidthPE`. It asserts no problem. It then compares the fields inside `evaluationMask`, only where the truth exceeds 20% of its 99th-percentile brightness. It requires a true field RMS above 15 Hz, so the test stays meaningful, and an error RMS below 12 Hz. A head shifted to line up its edges was about 37 Hz off, so that failure mode would fail this test.